Records built from a template instance always take the tree road today. The compiled road of record rendering exists only in outline: it never finds a compiled form, and its per-chunk store is empty. We want records made of one template instance rendered by splicing their values into precompiled JSON text, including instances nested in the values. The output must match the tree road byte for byte, and the tree road must remain the fallback. This matters for throughput, because building trees costs time and charges nodes for every record.

Right now find_compiled_template answers none for every record, so render_record always builds an IR tree. That draws the definition's nodes from the record budget before rendering. The header describes the compiled road as dormant, and CompiledRenderContext carries only the root instance, the nested instance table, an output limit and a node count it never uses. To render nested instances through their own compiled templates, the renderer needs to know, per nested instance, which compiled form applies.

I make find_compiled_template do that work. While it checks that the whole record is expressible, it resolves one slot per nested instance. render_compiled_template then relies on those slots and does not search again. The slots live in a vector on ChunkContext, and try_compiled_road resets it to the nested count, all unresolved, at the start of each record, so they are not allocated every time. The context holds a pointer to that vector. I could instead re-run the lookup inside rendering, but that would duplicate the fallback decision and risk the two calls disagreeing. Anything the compiled forms cannot express still makes the lookup answer none, and the record goes to the tree road.

The empty CompiledTemplateStore moves out to the compiled form header, and this header includes it. A test needs to pin the two roads to identical text, so render_record_text gains a tree-only mode and tells the caller whether the compiled road ran. The test should check that the tree road charges the definition's nodes and the compiled road charges none, with the same JSON from both.